The DF1 board treats every failed register read as if the link were gone. If a single read of a setting, the driver-enabled flag, or the link status bytes fails on the line while the connection is still up, the online pass ends early or the failure is ignored, and it is unclear where it came from. A read that fails on the line should leave that display value as it was until the next pass, and only a lost link should end the loop. A failed write of the PLC type should also be reported at the point where it happens.

Today every read on the DF1 board returns a plain QString, and the code then checks m_rs.CommError to decide whether the value is usable. That flag only covers the lost-link case. A read that failed on the line but left the link up is not told apart. In onlineItem, any failure returns false and ends the loop. In applyOnlinePresentation, the driver test trusts the string whenever CommError is clear. In showLinkStatus, a bad read is handled the same way as a dropped link. RSRead now hands back a Result<QString>, so the caller can see the read failed even when CommError stays false. I can use that directly.

In onlineItem, a failed read should return !m_rs.CommError. That leaves the displayed text untouched and keeps the pass going unless the link itself is down. The other boards (MainDisplay, IoStates, ShiftCounters, SetupParameters) follow the same pattern, so the DF1 board should match them. In applyOnlinePresentation, the driver warning appears only when the read succeeded and Val(*driver) is 0. A failed read says nothing about whether the driver is enabled, and a false "Not Enabled" warning would mislead. The early return on CommError at the top stays.

showLinkStatus needs both the sts and extSts bytes to decode anything. I read extSts only if sts came back, and otherwise carry the sts failure forward. A single check on extStsText then covers both reads. If either one is missing, the LinkStatus display keeps its old text and the function returns !m_rs.CommError. Decoding a status with a zero filled in for a missing byte would show a wrong message. When the status is 0, no reads happen, and the text is built from zeros as before.

In plcTypeChosen, StoreParamAndWrite returns a result that is currently dropped. I'll wrap it in reportedWhereItHappened, as the other boards do for their writes, so the failure is surfaced from this handler.

Tests should cover these cases. A failed DF1 setting read with the link up leaves that display entry unchanged and keeps the loop going. A lost link still stops the loop. A failed driver read produces no warning. A failed sts or extSts read leaves LinkStatus unchanged and emits no displayChanged.